The grid's status cell goes stale after a file's tag changes, because there is no way to refresh just that cell for a row. Drag and drop also cannot tell in advance whether two cells may be exchanged. It only learns this by attempting the swap. Both should be possible from outside the table.

Today GridTable::exchangeCells does everything in one call. It bounds-checks both rows, decides whether the pair is two track cells on different rows or two different piece columns on the same row, and if so swaps them. Nothing else can ask that question without performing the swap. A drag-and-drop view probably wants the answer while hovering, to accept or refuse the drop, so I am splitting the test into a const canExchange and having exchangeCells call it first. That keeps the rule in one place instead of copying it into the view.

For the status cell I am adding setTagged(row, tagged). It writes statusText(tagged) into ColStatus after the same row-range check, and ignores rows that are out of range. The callers that change tags still need to be found and made to call it. Tests should check that canExchange agrees with exchangeCells for tracks on the same row, for equal piece columns, and for out-of-range rows. They should also check that canExchange leaves the cells untouched, and that setTagged ignores invalid rows.